The check that reads back a written GIS layer lives only inside one test. It uses GDAL's Python reader to report the layer's EPSG code, field types, features and coordinates, and pyproj to give the longitude and latitude each source point should have. The ktconvert tests are gaining a `--crs` option and projected example points, and they need to check their GIS outputs the same way. Copying the check would let the two drift apart. I want one shared way to judge a written layer against its source points and system, with the existing tests behaving exactly as they do now.

Today the test file holds a Python script, kJudge, and a small C++ wrapper, judge(). The script opens the layer with ogr and auto-identifies the EPSG code from the spatial reference, leaving it null when the layer has none. It collects field names and types in lower case, and for each feature it takes the attributes, the X, Y and Z of the point, and the coordinate dimension. It then transforms the source points to EPSG:4326 with always_xy, feeding E before N. The wrapper splits each line with split_point_line and takes fields 2 and 3 as N and E. It passes those and the system as JSON in argv[2] to run_python and parses the JSON it prints. Two tests call it with kPoints and "EPSG:4547". One compares the EPSG code and the features. The other expects a null EPSG where no system was written.

What is missing is reuse. The ktconvert tests now have kProjected, which are EPSG:4547 points with N before E, and usage rows for `--crs`. A conversion into a GIS format with a system should be judged exactly as the writer's own output is. Duplicating the script into a second test would give two copies of its lower-casing and axis-order conventions to keep in step. So I am moving the script and the wrapper, unchanged in behaviour, into the shared test support as judge_gis_layer. It takes the same arguments: the file path, the source lines, and the system string. The ktconvert test already includes support/core/geotest.h, so that header is probably where it belongs. The shared version needs split_point_line and run_python within reach, and I still need to check where those live.

The call sites only change name. The first keeps its guard that the result is not empty, which is what a failed Python run or unparseable output produces. The second still indexes "epsg" and expects null. The source lines must keep N and E in fields 2 and 3 in every caller. kPoints and kProjected both do, including the row with an empty code and the 240-byte UTF-8 name. I have to keep the argument order to pyproj as E, N with always_xy, or the expected longitudes and latitudes swap silently.

The existing writer tests serve as the regression check: the same EPSG alternatives, field types, feature values and expected coordinates have to pass unchanged through the shared helper. On the ktconvert side, a test should convert kProjected with `--crs EPSG:4547` into a GIS format. It should then show that the layer carries a system the helper identifies and that its points match the transformed expectations.